The history window loses its settings when it closes along with the main window. Only its own close event saves them, and that event never arrives then, so the chosen fields, preset and x-axis mode are forgotten. New frames also show up late, sometimes more than a second after they are archived. A plain drag moves the value axes as well as time, so the curves wander up and down while panning. An empty window on receive time opens on 1970 instead of recent time. The window should remember its state however it goes away, show new frames within a second, pan along time by default, and open on a sensible time range.

Right now `HistoryWindow` saves its settings only in `closeEvent`, which calls `saveSettings()` and then the base handler. That works when the user closes the history window itself. When the main window goes away it probably deletes this window as part of its own teardown, and that path sends no close event. The fields, preset and axis mode are then lost. I will drop the `closeEvent` override, its declaration and the `QCloseEvent` include. I will call `saveSettings()` from the destructor instead, since the destructor runs on every path. `saveSettings()` is const and only writes values, and the members are still alive in the destructor body, so this is fine. I could keep the close event as well, but the destructor already covers that case.

The destructor alone still loses everything if the process dies. So I will also save right after each change the user makes. That means both branches of `fieldItemChanged`, where a field is removed or added, plus `choosePreset` and `setXAxis`. These happen at the rate of user clicks, so writing settings each time costs nothing that matters.

The poll timer runs at 1000 ms. A frame archived just after a tick waits almost a full second, and reading and drawing it takes more time on top, so it can appear after more than a second. Polling at 500 ms keeps the worst case well inside a second. I will note that reason next to the `start` call so nobody puts it back to one second. It does double the calls to `pollArchive`, which I expect to be cheap when nothing is new, but that is worth a quick check.

For panning, the axis rect is set to drag both horizontally and vertically, across the x axis and both y axes. A casual pan along time therefore also shifts the values. I will default to horizontal drag only, to match zoom, which is already horizontal only. When the user holds Ctrl I will switch to vertical drag. I will choose the direction on each `mousePress`, reading the event's modifiers, so a drag keeps its direction even if Ctrl is let go halfway. This relies on QCustomPlot emitting `mousePress` before the axis rect starts its drag, which I believe it does but should confirm. If it does not, the first Ctrl-drag would use the old direction.

In `applyPreset`, when there is no stored span the code calls `fitValues()`. With nothing shown on the receive-time axis there is nothing to fit, so the view lands near key zero, which is 1970. For that one case, with `shown_` empty and the axis on `XAxis::ReceiveTime`, I will set the span to the last 86400 seconds ending at `timeKey(utcNow())`. Archive order has no dates, so it keeps the fit, as does any case where lines are shown. The `settingSpan_` guard already wraps this block, so `spanChanged` will not treat the change as the user exploring.

Tests should check several things. Settings written by one instance should be read by a new one after the first is destroyed without a close event. Toggling a field or changing the preset should reach the settings at once. A plain drag should leave both y ranges unchanged, and a Ctrl-drag should leave the x range unchanged. An empty receive-time window should end its span within a few seconds of now and span one day.